After loading a record, or after undo, redo or revert, the window sometimes shows stale titles on the four flag frames. It can also show wrong red marks or wrong "Saved as" notes on boxes. A first load of a record whose flag byte is 0 leaves the frame title empty. A load whose byte 8 differs from the last one only in bits 6 and 7 keeps the old title. A performance, year or crew box whose text happens not to change keeps its old mark, even though its cells changed. Every load and every fill should show the titles and marks that match the cells.

Today refillEditors calls fillEditorsFromGrid and then sets each frame's title from the value cell at row 5 + array. loadSlot calls only fillEditorsFromGrid, so after a load a title changes only when a box turns and its reaction rebuilds it. That explains the empty title for byte 0 and the kept title when only bits 6 and 7, which have no boxes, differ. Marks fail for the same kind of reason. The fill skips a box that already shows its text, and a box is marked only when its text changes. So "0" read from cells that went from refused to accepted keeps its red. IdentityEditor::writeCrew also marks the value 0 whenever the box shows a cell that is not refused as it is, so a typed "3.5" loses its "Saved as 4" note.

I'll give loads and refills one common ending. It sets each frame's title from the cell, asks PerformanceEditor and IdentityEditor to re-mark their boxes, and runs in both refillEditors and loadSlot. I'll look the rows up through record::fieldOfBox on Check1 to Check4 rather than hard-coding 5 + array. The title is set only when it differs, because setting a group box's title redraws the whole frame. The re-marking reruns each editor's write path with state_.filling set, then puts the old value back, so nothing is written and recordModified stays untouched. Forcing the fill to rewrite every box instead would also redraw boxes that did not change. RecordSession now needs a PerformanceEditor reference, so its constructor and header change, and probably so does the place that builds it. In writeCrew the mark must always come from readNumber of the cell.

The tests should pin three things. A pick sets every frame title to the loaded byte, including byte 8 when only bit 6 differs. A frame whose byte stays the same is not repainted. The property test's known-fault exemptions go away, so those checks now always run.